Today the seed catalogue of places is loaded only when the destinations table is empty. Once a database has been seeded, later corrections to the seed file (moved coordinates, renamed or replaced places) never reach it. Existing installations should pick up seed revisions they have not yet received. Places already seeded from the current file, and edited afterwards by the operator, must not be overwritten again on each restart.

Right now loadIfEmpty checks DestinationStore::count() == 0 in a plain connection and returns 0 if the table has rows. Otherwise it reads the file and, inside a transaction under lockForMigrations, checks emptiness again and inserts every record. A non-empty catalogue is never touched, so a revised seed file, such as one with a museum id replaced or duplicate sites split apart, reaches new databases only. I want to keep the cheap first check, which avoids parsing the file, and extend it: the file is read when the table is empty or when SeedUpgrade reports that the database is behind. Inside the locked transaction, a non-empty catalogue gets upgrade.apply(places). An empty one gets the usual inserts, and then recordAll marks every revision as already applied, so a fresh database never re-runs the upgrades.

Repeating the check under the lock matters because concurrent servers may start together. The SeedUpgrade bookkeeping, how it records applied revisions and which rows apply() may revise, still needs a look. A test should pin down that editing a seeded place and then restarting leaves the edit in place, and that a fresh start still seeds exactly once.